When a plane tally is crossed by particles of its kind within its limits but scores nothing, the run gives no sign of it. Usually a range was written in the wrong unit. The run should warn about such silent tallies, separating "never reached" from "reached but nothing binned".

Today ScoreCrossedPlanes returns early if WithinLimits fails. Past that point it only calls ScoreTables when the direction ranges bin (for a tally with no position quantities) or when a position index passes and bins. So a tally whose ranges miss every particle leaves no trace at all. I want two bits per tally. The first is set once the crossing is within the limits, and the second once something actually bins. A report at the end can then name tallies that were reached but never binned. I get the tally's index from pointer arithmetic against tt.tallyData[row], since the function receives a reference rather than an index. MarkTally ignores indices at or beyond kTallyReachBits, so tallies past that count go unreported rather than writing out of bounds.

The binned mark has to go on both paths: the direction-only early path, and inside the per-position loop just before ScoreTables. Setting the bit again on every position is harmless, because it is a plain OR. Cell-entry scoring, the device download and the merging of worker records need matching work. A test should set an energy range in the wrong unit, check that the warning appears, and check that a tally nobody reaches stays quiet.